Grid files are looked for only in the working directory, the program's directory and one fixed PROJ folder. Grids named by $PROJ_DATA, or downloaded by projsync into the user's data folder, are never found. The search should follow PROJ's own order, so that grids a user already has get picked up.

Today the header declares a single sharedGridDirectory. On POSIX it returns "/usr/share/proj". On Windows it returns %LOCALAPPDATA%\proj, which it builds from userStateDirectory. That folder is tacked on after "." and the executable's directory. So $PROJ_DATA is ignored, and on Linux so is ~/.local/share/proj, where projsync puts grids. I want to replace that function with three. environmentText reads a variable as UTF-8. Windows needs a wide-char read that grows its buffer, because MAX_PATH is not a real limit for a value such as PROJ_DATA. folderListSeparator gives ':' or ';'. projGridDirectories lists the user's folder and then the system's. The caller splits $PROJ_DATA and pushes it before those. Empty pieces between separators are skipped.

On POSIX, the XDG lookup used by userStateDirectory becomes a shared helper that still ignores relative values. The grid header comment needs the new order. A test should set PROJ_DATA and XDG_DATA_HOME, check all five entries in order, and restore the environment afterwards.